In the report designer, a template that the report layer refuses to prepare (for example one nested too deep, or with a paragraph that is too long) just gives an empty preview. The user is never told why. The designer should show the reason below the editor while the template is being edited, and hide it once the text prints again. Tests should be able to read that message.

Today TReportDesigner calls m_report->prepare() in three places: in the constructor, in refreshPreview() after the editor text is pushed into the report, and in save(). It then tells the preview to update, but it never looks at whether prepare succeeded. When the report layer rejects the template, the preview stays blank. Meanwhile the report holds a lastError() that no one reads. I want a red, word-wrapped QLabel placed in the layout above the button box and hidden by default. A small private helper fills it after each prepare: it shows lastError() when isPrepared() is false and shows an empty string otherwise. The label is visible only when it has text, so a fixed template clears the message on the next refresh.

I am checking isPrepared() instead of the value prepare() returns. That keeps the helper independent of the call site and means a stale lastError() from an earlier run is never shown. I am also adding a public problem() accessor that returns the label text, documented as "" when the text can be printed. That lets a test type a template that is too deep into the editor, trigger a refresh, and check that problem() is non-empty. Then it can fix the text and check that the message is empty again. The header needs a forward declaration of QLabel and the new member.